During loading, the default flag, trail and light effect textures are not decoded ahead like atlases and fonts are, so the first frame that shows such an effect can stall. These fallback textures should be read and decoded while loading, and the fallback path should be spelled once and shared.

Today the RZPObjectAssetFlag constructor passes the literal "data/fx/flagMap.png" to rzEffectTexture as the fallback when the model has no texture of its own. Trail does the same with its own literal, and light passes its own literal straight to the texture cache's addImage. The app delegate is gaining a step, prepareLaterTextures, that reads and decodes textures ahead while loading. It needs these same paths. If it copied the literals, a later rename in one place would quietly stop the prefetch from matching, and that miss would be hard to notice.

So I give the class a static constexpr kFlagMapFile in the header, with a comment that it is the texture for a flag whose model has no image. The constructor uses that constant, and trail and light get kTrailMapFile and kLightMapFile the same way. The delegate then includes these headers and prepares the constants. This class's behaviour is unchanged: when the model is null or its texture is empty, the same fallback file is used. A test should check that a flag built with a null model still ends up with the flagMap texture. It should also check that, after loading, the prepared-image queue holds that path and the texture is reused rather than loaded twice.